When the screen's work area shrinks under a maximised main window, for example because a panel appears or the window moves to a smaller screen, the window can end up with a smallest size larger than the work area. The way windows are made to scroll does not suit a main window: its layout holds the central widget and the bars around it. Only the central widget should scroll, and the status bar and the window's own layout should stay as they are. A screen open inside the window's area of screens should keep the row reserves its area already gave it. Refitting a second time should leave everything as it is.

Today rolarConteudo takes whatever the window's layout holds and moves it into a scroll area that fills the window. For an ordinary window or dialog that is right. A QMainWindow's layout is its own internal one, though, and it places the menu bar, status bar and docks around the central widget. Putting that layout's contents into a scroll area would break the window's structure, so the bars would no longer sit where they belong. reservarMinimos has a related problem: it searches every QTableView and QTabBar under the window. That includes grids inside module screens shown in a QMdiArea, which were already fitted by their own area. If it raised their minimum heights again to kLinhas rows, a netbook layout that deliberately keeps a two-row grid would be undone.

For the main window I plan to handle QMainWindow on its own in rolarConteudo. It takes the central widget with takeCentralWidget and wraps it in a frameless, resizable QScrollArea named kRolagemJanela. That scroll area goes back in as the central widget, and mostrarFoco gets wired to it. This keeps the window's layout class and its bars untouched. Reparenting the main layout's items, which is the path the generic code suggests, is not an option for QMainWindow. If there is no central widget, it answers nullptr. Idempotence needs a look too. The existing lookup for a direct child named kRolagemJanela should find the scroll area, because setCentralWidget probably reparents it directly to the main window. A second refit then returns the same area and does not wrap it again.

For the grids I plan a small helper, deOutraTela. It walks up the parents from a widget to the window and says whether it meets a QMdiSubWindow on the way. reservarMinimos then skips those widgets both when reserving grid rows and when turning off tab-bar scroll buttons. The header comment should say that screens shown in an area of screens keep the reserves their area gave them. The rolarConteudo comment should mention the central-widget case.

The test builds a QMainWindow with a central widget that holds a button and a QMdiArea. The area shows a maximised sub-window with a QTableView whose minimum height is 20, and the window has a status bar message. The window is maximised, then the central widget's minimum is forced past the available geometry and availableGeometryChanged is emitted. The test checks that the central widget is now a QScrollArea wrapping the original widget and that the button is still inside it. It also checks that the layout class name is unchanged, that the status bar is visible, and that the grid's minimum is still 20. Emitting the signal again must leave the same scroll area and widget in place.